The solver sometimes hands back a point as an optimum while an unknown sits on one of its bounds and the slope there clearly pulls it back inside. Nothing verifies, at the final point, that every bound-held unknown has a multiplier of the right sign. The trust-region descent can also spin through rejected trials that never spend the iteration budget. And a flat valley of optima is sometimes called a saddle over a rounding-level negative eigenvalue. Wanted: no such point ever stands as a solution, the run fails naming the unknown, its bound and the slope, and the descent always ends within its budget.

Today the descent in `descend` has a shortcut near an optimum. When the Newton step is within 1e-3 of each unknown's size and the model bends up along it, it takes that step and lets the verdict go on from there. It never asks whether an unknown the step holds on a bound is actually being pulled off it. A Newton step whose second derivatives bend down along that unknown heads out through the bound and gets clamped, so the step looks tiny and the point looks converged. It is not. Nothing later catches it either: `reportVerdict` goes straight to `verdict.within` and the limits.

I want one measurement of "pulled inside" that I can use in two places: as a gate on that shortcut, and as a final check at the reached point. The check's caller, with its accuracy, can then overrule any stage. For each unknown that is not fixed and lies within 1e-6 of its own size of a bound, the multiplier pulls inside if it is negative on a lower bound or positive on an upper one. Where gradient accuracies are known for every unknown, I subtract the gradient's error first.

Sizing the pull is the subtle part. Without constraints I use the one-dimensional Newton move |z_i| / c_i in the unit sqrt(F / c_i), which gives inside / sqrt(F·c_i). With no known curvature or objective it stays infinite, so it always fails. With constraints there is no per-unknown curvature to lean on. There I use inside·size_i over the largest |g_j|·size_j, and I skip the test when that scale is zero. The worst offender is recorded with its slope and which bound it sits on, so the message can name them. `reportVerdict` has to put this failure ahead of everything else. The Newton distance goes into the message only in the unconstrained case, where it means something.

The budget problem is separate. `steps < iterations` counts only taken steps, and the inner loop `for (; !taken; ...)` has no guard of its own. If the trust region shrinks into the objective's rounding, every trial is rejected and nothing is spent. Worse, `moved < 1e-8` is false when `moved` is NaN, so the loop never exits. I'll count rejected trials against the budget too, charge them in `Spent`'s destructor, and guard the inner loop with the budget. I'll also bail out when the radius is not positive or not finite, and write the exit test as `!(moved >= 1e-8)` so a NaN also exits.

In `bendsDown`, the saddle test `lowest < -error` fails when the measured error is exactly zero. That happens for y = a b x, whose gradient is exact, and there a valley eigenvalue of -1.7e-12 reads as a saddle. The right floor is what a central difference of rounded gradients leaves: about eps^(2/3) of `largest` per entry, times k over the rows. I'll use `std::cbrt(eps*eps)`, which needs `<limits>`.

Elsewhere, the solve loop has to call the final check on any judged verdict that stands. It should clear `within` and `limit`, fill the new `pulled` fields, and make `stands()` honour `pulled`. Tests should pin down four things. First, an unconstrained problem started on a lower bound with a negative gradient is never reported as solved, and the error names the unknown and "lower". Second, y = a b x at a valley is not judged a saddle. Third, a descent whose trials keep being rejected stops within the iteration budget. Fourth, a genuine bound optimum with the correct multiplier sign still passes.